The monitor can probe HTTP, FTP, SMTP and POP3 services but not IMAP servers, so a mail host that only offers IMAP cannot be watched. We want an IMAP check: read the greeting, log out cleanly without logging in, and report OK or Fail like the other session probes.

This header holds the reply-line codecs of the FTP and POP3 clients: a numeric-reply parse for FTP, pop3Positive, and pop3TimeStamp for the APOP stamp. An IMAP client has to classify each line too, and IMAP lines have a different shape. A line begins with a tag: "*" for untagged data, "+" for a continuation request, or the tag of the command it completes, such as "A1". After the tag comes a word. So I am adding a small ImapResponse struct holding tag and word, plus a function imapResponse that splits a line into them. A simple prefix check like pop3Positive is not enough, because the client has to tell a "* BYE" greeting apart from "* OK" or "* PREAUTH", and has to tell the untagged BYE apart from the tagged "A1 OK" that ends LOGOUT.

The status words are case-insensitive, so I upper-case the word and callers compare it plainly. If a line has no blank, its word is empty; a bare tag must not be read as a status. Unit tests should pin down: "* OK ..." and "* PREAUTH ..." as greetings; "* BYE" as a refusal; "A1 OK done" as the tagged completion; lower-case "ok"; the continuation "+"; and a line with no blank. The new IMAP client depends on this codec, and the probe, the service lists and the scripted and real-server tests build on that client.